The surrogate test's error band per forecast horizon now spans the full minimum to maximum of all surrogates' iterative errors. One odd surrogate can stretch it, so it does not show the typical spread. The band should cover the central ninety percent of the surrogate errors at each horizon, using the same nearest-rank rule as the bootstrap intervals. The chart can then shade it next to those intervals and the two read alike.

Today Summarise walks the finished checks and, for each one with iterative errors, folds them into band_low and band_high as a running min and max per horizon. That makes the band the full envelope of the surrogates, so a single extreme surrogate decides its edges. The bootstrap code in the piece-bootstrap engine already cuts a central ninety percent by nearest rank, taking the ceil(B/20)-th and ceil(19B/20)-th smallest. I want the same rule here. I'll move that rank arithmetic into a shared CentralNinetyPercent(count) that BootstrapPieces also calls, so the two bands can't drift apart. I could instead trim a fixed number of surrogates or write a second copy of the formula, but both invite mismatch.

So Summarise first collects pointers to every non-empty iterative curve from the checks whose one-step error is not NaN. Then, per horizon, it gathers that column, sorts it and takes the two ranks. An iterative error can be NaN even when the one-step error is not, and a plain less-than does not give a valid ordering with NaNs. So I sort with a comparator that places NaN after every number, which keeps NaNs at the top and out of the low rank unless they dominate. I index by the first curve's length and assume all curves share it, which probably holds because they come from the same Ltest. With one or two surrogates both ranks collapse to the ends, which is fine. Tests should pin the band to the ranked values rather than the extremes. The chart side gains band drawing, and that needs its own test.